When a housing project's transformers add up to more than the entrance cable table's largest band (above 2200 kVA), the service entrance rows get no cable, conduit or entrance unit. Offices take the top band in that case. Housing should take the top band too, so the entrance is priced instead of left at 0.

Today CalcHikikomi sizes the service entrance from the total transformer capacity in SuryoTbl. For a housing project above 2200 kVA it leaves row 35 columns 5, 0 and 10 at 0. An office in the same position takes the top band. The sibling test on the whole run says the same should hold when there are no transformers at all: that band's cable 6755, conduit 7030 (6990 exposed) and entrance unit 8068. The cause is probably a lookup that falls through to nothing for housing once the capacity passes the last edge. The simplest fix is to give housing the office's fallback: clamp to the largest band rather than extend the table.

In this unit test I need to change the housing expectations above 2200 kVA from 0 to 6755, 7030 and 8068. I also need to reword the comment so it says both uses take the top band. The edges at and below 2200 stay as they are. The run-level test checks the zero-capacity case and that no row is priced by 0 or -40.